A readout should fail cleanly when the M-Bus line is lost or a slave goes silent. Today, when a slave stops answering partway through a multi-telegram readout, the log claims "data-telegram 2 … invalid", which is misleading: nothing arrived, so nothing was invalid. Worse, after a lost line a command can leave an older command's result file in the slot, or a partial one, so the caller reads stale or half data as if it were current. Wanted: a missing answer is logged as "no answer from selected slave …", nothing more goes out after the loss, and the slot holds either a proper "No Answer" result or no file at all.

Today an empty reply to the second REQ_UD2 during GET_STRUCT_DATA or GET_RAW_DATA goes down the same path as a telegram that fails its checks. That is why `SlaveThatStopsAnswering` expects "data-telegram 2 from slave 12345678-AAA-1-7 invalid". The readout code probably treats any telegram it cannot parse as invalid, and an empty receive buffer counts as one. I want the empty case told apart and logged as "no answer from selected slave 12345678-AAA-1-7". A telegram that is really corrupt keeps its own message, and the checksum tests that follow cover that.

A silent slave is not the same as a lost line, though. When only the slave falls silent, GET_RAW_DATA still writes the telegrams it already collected, and the existing expectation for result 7 keeps that one-telegram list. When the transceiver reports the line as failed, every exchange after that is meaningless. The command should stop sending, and the result should say the attempt failed. A partial list or an older command's file must not stay behind. Older output in `out/mbus_5` is the real danger, because a reader cannot tell it apart from a fresh result. Clearing or overwriting the slot is safer than leaving it alone.

The outcome differs by command. For GET_DATA, a loss before selection should give the acknowledgement form `{"ack_response":"No Answer","primAdr":"NO"}`. A loss after the first telegram should give `{"data_response":"No Answer"}`. GET_RAW_DATA should write no file rather than a partial raw list. HALLO should write nothing and log "slave with address … not available". The search and RESET_ADDRESS_LIST paths get the same treatment elsewhere: an incomplete state, and an address list kept.

I plan one table-driven test with a `SCOPED_TRACE` per row. Each row first seeds `out/mbus_5` with a stale `data_response` and empties `mbusLogDev`. It then loses the line either at once or after one good `rsp_ud` following `addressed()`. The test pins four things. The script must be fully consumed. The number of frames sent must be exactly 1 when the line is lost before selection, and 4 when it is lost after the first of two telegrams, which proves nothing goes out after the loss. The file contents must match the row, with an empty string meaning no file. The expected line must appear somewhere in the device log. I search the log with `std::find` rather than taking its last entry, because the loss may add lines of its own, so the file needs `<algorithm>`.